A few source files no longer match the project's clang-format style. Some lines run past the column limit, the wrapping is uneven, and some include lists are out of sorted order. A format check or a reformat run would flag them. The code should be brought back to the configured style with no change in behaviour, so that later diffs stay clean.

In TfrmSysSolution, two statements are not wrapped the way the formatter would wrap them. The first is the setStyleSheet call on Panel2, which carries a two-part QStringLiteral of maroon background and white bold label styling. The second is the for-loop header in tbFixedClick that bounds the index by out.marks.size() and lvProblem->topLevelItemCount(). I'll rewrap both the way the formatter would. The stylesheet literal moves onto its own continuation line under setStyleSheet, and the loop's ++i goes to a continuation line aligned under the init clause. The literal's two halves, the loop bounds and the body stay exactly as they are, so nothing observable changes.

The same pass touches sibling files. It re-sorts includes such as QLabel/QRegularExpression and pagesetup/reportband, rejoins constructor signatures that now fit, and rewraps ternaries and addButton calls. I won't hand-tune any wrapping against the tool. No new test is needed. The bar is that the existing build and tests pass unchanged, and that a clang-format check reports no further differences on these files.